Create Data File builds an office's folder in place, file by file. A receiver looking at the same time can find it half made. A run that stops part way leaves a partial folder behind, or an earlier good folder partly replaced. Tables are read one by one, so another program's change can land between two of them. Each failure pops its own message from deep inside the run, so a poro-wise run cannot report per office. The wanted outcome: a receiver sees either the earlier folder or the new one, whole, and each office's failure comes back with its cause.

Today OfficeFiles::run writes straight into the target folder. It first deletes any half-written files a stopped run left under the temporary suffix. It writes a placeholder list naming no table, then writes each table's file. If a table is now empty, it deletes that table's old file. It saves the real list last, and syncFolders then syncs the folder and, for a new folder, the root. The placeholder keeps a receiver from appending a half folder, but the half folder still exists. An earlier good folder is also lost the moment the first old file is removed or overwritten. Errors go out through Messages::inform and reportDbFailure, and stop() ends the office. The catalogue and the slices are separate reads with no common snapshot.

I'll make the folder whole somewhere no receiver looks, then put it in place in one step. It is built under a hidden name, a dot plus the folder name plus ".creating". An earlier folder is moved to ".replaced" while the new one takes its place, which FileWrite::placeFolder has to do. The receiving side must skip dot-names; I'm adding isWorkingFolder for that, and the listing code still needs a look. The other way the code suggests is to keep renaming each file from a temporary name. I'm not taking it: the files and the list must agree as a set, and per-file renames still leave mixed states between them. Before writing, leftovers under both working names are removed with FileWrite::removeTree. If one cannot be deleted, that is its own cause, Leftover.

For the reads, I'll open a read transaction with BEGIN plus one SELECT, so the lock is met once, up front. It is ended with ROLLBACK once the tables are read, so no lock is held while the folder is synced and placed. It is also ended before recordStatus writes. The working folder is made with a plain mkdir on the first file with rows, so an existing one is never silently reused. The root is made only if missing, and then its parent is synced too.

Edge cases. If an office has no rows and no earlier folder, nothing is made. If it has no rows but an earlier folder exists, in place or set aside, a folder holding only the list replaces it so the receiver empties its figures. That case must not make a folder for an office whose code no window stores. So makeFolder checks isStoredOfficeCode for the office and refuses with OfficeCode. On any failure before the folder is put in place, the working folder is removed and the earlier one stays. The written flags become true only after the folder is in place. A failure to remove the set-aside earlier folder is ignored, since the next run removes it.

Messages move out of this file. Each failure sets a CreateCause plus the path, problem, table or code on CreateResult. A database failure is carried as a classified DbFailure. Paths are shown as they sit in the office's folder, not the working one. ExchangeWords turns the result into text, and the windows must now show it and carry on to the next office in a poro-wise run. recordStatus returns its classified failure instead of reporting it.

Tests should pin that a stop at each FileWrite::step point ("data file written", "list written", "folder synced", "folder in place") leaves either the earlier folder or the new one, never a mix. They should check that each cause gives its sentence, and that a database failure mid-way keeps the earlier folder. They should check the code refusal, with nothing else left in the root. The full-disk budget no longer counts a placeholder list.